The frame window's class declares every menu command as a member: the File commands and recent-file handling, and the window-management and desktop commands (tiling, cascading, arranging icons, Tile Top 2 of N, saving and restoring desktops, bringing a window to the front). Their code already lives in its own source files, but they all still reach straight into the frame's private state. The class is hard to read and hard to change. The command groups should stand on their own beside the frame and use only what it exposes, while the menus behave exactly as before.

The frame header today declares two blocks of command members. One is the file commands: Open1Click, Template1Click, File1Click, ReopenClick, DirectFileClick, ReopenIt, IsAlreadyOpen, BringFileToFront and the direct-open items. The other is the window and desktop commands: Tile1Click, Tile2ofN1Click, Cascade1Click, Arrangeicons1Click, SaveDesktop1Click, RestoreDesktop1Click, WinGet_1Click, Altgetswindow1Click and BringEditorToFront. They are implemented in separate source files, but as members they use `mdi_`, `boxes_`, `tile2ofNChecked_` and `heldFiles_` directly. That is why the class keeps growing, and why nothing else can call a command without going through it.

I plan to turn each command into a free function that takes the frame by reference. Tile1Click becomes Tile1Click(TFrameForm& f), calling f.ShowCover, TileWindows(*f.MdiArea()) and so on. Each group's declarations then belong in that group's own header. The frame keeps only small accessors: FileItems, a bool reference Tile2ofN() for the check mark, a mutable HeldFiles(), plus the existing MdiArea, Boxes, ActiveEditor and EditorWindows.

I also considered a separate controller class per group that holds the frame. But the commands keep no state of their own beyond what the frame already holds. A class would add lifetimes and wiring for no gain, and free functions keep each call site simple.

The awkward case is Tile2ofN1Click, which reads and writes both the check state and the held-file list. HeldFiles() currently returns a const reference, so it has to become a mutable reference. The check mark needs a writable reference too. The ordering must stay exactly the same. The held files are copied, then cleared, and the check is turned off before anything is reopened. A file the user has opened again is skipped via IsAlreadyOpen(f, name, quiet=true). The editor that was active before is brought back under an UpdateLock on &f. A name is added to the held list only after the editor's close() actually succeeds. With fewer than two windows the command returns early. With exactly two it just tiles. Tile2ofNChecked() stays a const getter, so tests and the menu can go on reading it.

Every caller has to change. That includes TSwitchWin::OKBtnClick, which calls frame_.BringEditorToFront(...), and probably the menu connections in the frame's constructor, which will need lambdas that pass *this. The file-command call sites need the same work; those should be checked across the project. The window-command tests and the desktop tests switch from frame_->X() to X(*frame_), and WinGet_1Click takes the tag after the frame.

The existing tests already pin the behaviour and need no new assertions. Minimised windows stay icons when tiling and are lined up along the viewport bottom by Arrange Icons. Tile Top 2 of N leaves unnamed windows and windows that refuse to close open and unheld, and choosing it again opens no duplicate. Two windows tile and one does nothing. The window list activates the chosen editor, ignores a cancel, and beeps when there are no windows. Saved desktops come back in the same window numbers. All of these must pass unchanged apart from how the commands are called, which shows the move changes no behaviour.